Both command-line tools have rough edges. The decoder will not take "-" as a name for standard output, and it will write binary data straight onto a terminal. The converter refuses that case, but not as a usage error. Malformed option values are not reported clearly. Examples are "--sps 4.5", "--symbol-rate 1e6" and "--symbol-rate=" with nothing after the '='. A back-off too large for cs16 or cs8 silently produces a recording of all zeros. The decoder's "-q" together with "-v" should be refused. The version text misspells "Transform". Each of these should be a usage error, exit status 2, with a message that says what is wanted. Nothing should be written before the error.

Today the converter checks for a terminal only inside ConvertOne, when the input is "-". It throws a plain runtime_error there, so this path is not reported as a usage error with the usual "--help" hint. The decoder treats an empty output name as standard output and never checks whether that is a terminal. "-o -" is probably taken as a file literally named "-". I want both programs to refuse a terminal through the shared command-line code, with one message beginning "refusing to write the binary". I want that refusal to come before any work, with status 2. The decoder should also read "-" as standard output, both when it opens the output and in RefuseOutputThatIsRead.

For the test I exercise the decoder's "-o -" directly: the output must equal the first 29 packets of the source stream, and no stray file may appear. The terminal refusal cannot be tested with pipes, so I run the commands under util-linux script to give them a real terminal. I skip the test when script is missing. Several forms go through it: the decoder with no -o, with "-o -", with "-o /dev/tty", and the converter reading "-" with and without cs8 samples. For each, the captured text must contain the refusal and "status 2". It must also stay under 400 bytes, so that no binary reached the terminal. The directory must still hold only the two input files.

Malformed values come next. The parser would take the following argument as the value of "--option=", which is why "--sample-rate= --symbol-rate 333k" currently misparses. A check before parsing is simpler than fighting the parser. Each number option also needs a message that says what it takes. Examples are "not a whole number of samples per symbol, 2..64", "not a roll-off from 0.05 to 1", and "not a rate in symbols per second". Rates written in hex, with a leading space, in exponent form or with a plus sign are all refused. Plain decimals with a k or M suffix, such as "2.5M" and "0.5M", must keep working. The test checks that each message begins with "vardelin-convert: " and that no output file appears.

The back-off limit is the subtle part. Past some attenuation, even the largest sample the modulator can produce rounds to zero in an integer format. I want the limit stated as a function of the format, so that the program and the test share one number. The test has to show that the number is right, not merely consistent with itself. It recovers the pulse of one symbol from the difference of two cf32 modulations that differ only in the middle symbol. For each sample phase, it then chooses every symbol's sign to match the pulse at that point, which builds the worst case. Just inside the limit, the largest integer sample must be exactly one step. Just beyond it, every sample must be zero. The limits also get pinned numerically, near 96.33 dB for cs16 and 48.10 dB for cs8.

Through the program, 96.4 dB with cs16 and 48.1 dB with cs8 must be refused with "at most 96.3 dB with cs16" and "at most 48.0 dB with cs8". The printed limit is rounded down to one decimal, so a value the message invites is always accepted. The test checks that 96.3 and 48 succeed, then removes the SigMF pair so the listing stays clean between formats.

Smaller items remain. Adding "-q -v x" to the decoder's usage errors means quiet and verbose must exclude each other. The version assertion changes to the corrected "Transform" spelling, so the product description string has to change with it.